The test suite is starting to build and run on Windows, but some tests depend on POSIX-only facilities. One is the pipe-scanning test in the VOB file tests, which reads a pipe through /dev/fd. These tests should be skipped on Windows with a stated reason, not fail, so the rest of the suite can run there.

APipeIsScannedToItsEnd builds a VOB with VobBuilder, creates a pipe with an ends array, and reads it back through a /dev/fd path. Windows has no /dev/fd, so on that platform the test can only fail or fail to build its input. The sibling test files are getting the same treatment for hard links, FIFOs, sparse files, SIGINT and permission bits. I'll use the shared SKIP_ON_WINDOWS helper from tests/support/PosixOnly.h for consistency. A preprocessor guard around the whole test would hide it from the test list entirely, whereas a skip keeps it visible and reports why it did not run.

In this file I only need to include that header and put the skip with its reason at the top of the test body, before any pipe setup. The other tests here use regular files and should stay active on Windows. I should still check whether anything else here relies on POSIX. On Linux the test must behave exactly as before.